The fit plots disagree with the fit reports. When a polynomial of high degree is fitted against calendar years (around 1980 to 2009), the fitted curve and the residual panel come out wrong: the drawn residuals do not add up to the reported residual sum of squares, and some reach beyond what that sum allows. Nonlinear models whose left side transforms the response, such as log(decay) ~ ..., plot the raw response against fitted values on the transformed scale. Plots should show exactly the residuals the report describes, so that a user can trust the picture.

Today `linear_predictor` builds its closure from `fit.coefficients` and runs Horner's rule over the raw x in `row[1]`, or sums `b[j] * row[c]` for multiple predictors. The fit itself works in a shifted basis: the least-squares fit carries `shifts` and `shifted_coefficients`, which are powers of x less its shift. Turning those back into coefficients of raw x is harmless at low degree. With x near 2000 and a degree of 7, 8 or 15, though, the raw-power coefficients are huge and alternate in sign, so evaluating them in doubles cancels catastrophically. The curve and residuals that `plot_of` draws from `predict` then drift away from what the fit actually computed.

The fix I want is to evaluate in the basis the fit used instead of making the conversion more careful. I will take `shifted_coefficients`, zero any NaN (aliased) terms as now, and copy `shifts`, resizing it to `d.predictors + 1` with zeros so a fit that reports fewer shifts still indexes safely. The value starts at `shifts[0]`, which is probably the response's shift and needs confirming against how the fit centres y. Then the intercept is added, and Horner's rule runs over `t = row[1] - shifts[1]` for the polynomial case. For plain predictors each term uses `row[c] - shifts[c]`. When there is no shift, all of this reduces to the old arithmetic.

The nonlinear case has a different cause. `plot_of` fills `y[i]` with `row[0]` unconditionally, but for a formula like `log(decay) ~ log(a*exp(-b*(year-1980)) + c)` the fit's residuals are on the log scale. I will give `model_run` an optional `observed` function that returns the left side as the model transforms it, with empty meaning the row's y. `run_nonlinear` fills it by evaluating `f.response` on a one-row set of arrays, much as `predict` already evaluates the model, and returns NaN if the evaluation does not yield exactly one value. `plot_of` will use `observed` when it is set. Linear runs leave it empty, so their behaviour stays the same.

For testing, the residual panel's points need to be reachable, so `plot_model` gets a read-only accessor for the residual point cloud. The test fixture is a 40-point trend over years 1980 to 2009 with deterministic noise, plus a decaying column. It runs model 3 at degrees 7, 8 and 15, model 6 with a maximum degree of 10, model 1, and model 2 with the log formula and starting values.

For each case the test recomputes the residual sum of squares from `observed` (or `row[0]`) and `predict` over `rows_of(data)`. That sum must match `run.report.rss` to a relative 1e-7. Every residual in the panel must also lie within sqrt(rss) times (1 + 1e-9), since no single residual can exceed the square root of the total. The second check is what catches a plot that is badly wrong even when the sum looks close.